Every revset parse runs the alias-expansion pass, even when no aliases and no local variables are configured. That is the usual case, and the pass then returns the tree unchanged. It is wasted work on a path that runs for every revset the tool evaluates. I want parsing to skip that work when there is nothing to expand, with identical results.

Today `parse` always builds an `rp::AliasExpander` from the aliases map, or the static empty `kNoAliases`, and from the locals, or `kNoLocals`. It then calls `fold_expression` on the moved tree and lowers the result. With nothing configured, the fold probably walks and rebuilds the whole tree only to produce the same shape. I plan to bind the locals to a reference once. I will run the expander only when at least one of `symbol_aliases`, `function_aliases`, `pattern_aliases` or the locals is non-empty, then move the expanded result back into `*tree` so one `lower_expression(diagnostics, *tree, ...)` call serves both paths. I check the three alias tables and the locals on their own; checking only the map pointer is not enough, because a non-null map can still be empty. When `fold_expression` fails, the error must still come back unchanged.

The fallback for `kNoSuchFunction` after lowering stays as it is. Tests should confirm three things. A revset parses the same with no aliases, with an empty aliases map, and with aliases present. A single local variable alone still triggers expansion. An alias error still comes back from the expanding path.